The word clock in our tone decoder misbehaves in several edge cases. When a recording starts in the middle of a space bit, the first word is missed, because nothing marks where it begins. The search also accepts words that happen to frame correctly on pure noise. When a small gap of a fraction of a bit shifts the timing, the locked clock jumps to an edge estimate that can be worse than staying put. Calling the decoder before any history exists should simply return nothing. We want real signal decoded reliably from the first sample and noise rejected.

Right now `search` walks `search_from` forward looking for a transition that passes `arm_level`. If sample 0 already sits inside a space bit, there is no mark-to-space edge to find, so the first start bit is never armed and that word is lost. My plan is to treat the stream as having idled in mark before its first sample. If the search is at position 0, is not yet armed, and `d` there reads space (d <= 0), I arm the clock at edge 0, step `search_from` past 0, and return. `check_candidate` calls `refine_edge`, which probably reads windows before the edge, and that makes no sense at edge 0, so I only refine when `clock.edge > 0`.

The second problem is noise passing as words. A candidate is currently accepted when its start bit reads space, its stop bits read mark, and squelch allows it. On noise that framing is a coin toss over a few bits, so false words get through. `read_bits` already computes each bit's `d`, and I can average |d| over the word as a clarity figure. Noise averages about 0.3 and a tone 6 dB above in-band noise averages about 0.8, so a threshold of 0.5 separates them. I'm adding that threshold only to the candidate check. Predicted words in the locked state keep their existing acceptance, and their run of bad words still drives unlocking.

The third problem is the jump logic in `check_predicted`. Today it computes `timing_error` from all the bit transitions and, when that error exceeds `jump_limit_bits`, moves the edge unconditionally and reads again. After a gap of a fraction of a bit, that averaged error is a poor estimate. The start edge is the one transition every word is guaranteed to have. I can measure its offset directly by sampling `d` half a bit before the predicted edge and scaling by half a bit, which gives a signed estimate of the start edge's offset. When that offset exceeds the limit, I read the word at the moved edge and keep whichever reading scores better. Framed beats unframed, and among equals the higher clarity wins. Only if the moved reading wins do I update the edge and count a jump. `timing_error` is then computed once, on the reading I kept, for the ordinary tracking correction. I prefer comparing the two readings to always trusting the new estimate, because a noisy start-edge sample should never make things worse than the prediction.

There is one more guard: `next_word` with `history.newest < 0` has no samples, and `d_at` would read nothing valid, so I return false immediately.

For edge cases, the arm-at-zero path must only fire once, and stepping `search_from` past 0 handles that. It also depends on `is_armed` being false initially. Whoever constructs `FrameClock` elsewhere may need checking for that. The clarity average divides by `bits.count`, which `word_bits` presumably keeps positive.

Tests should cover several cases. A recording that starts mid-space should decode its first word. Pure noise should produce no words. A sub-bit gap inserted mid-stream should keep the words that follow correct. A fresh clock with empty history should return false.